When a model has mimic joints, the Python frame Jacobian functions return arrays with one column per full-tree velocity. Every other binding already takes and returns reduced coordinates. These Jacobians should come back in the reduced coordinates, meaning the full Jacobian mapped through the mimic relation, so that J·v works with the reduced velocity callers pass elsewhere. The center_of_mass docstring should also say which bodies it counts.

All the Jacobian-returning bindings go through new_jacobian_array. It sizes a Rows × nv row-major buffer, fills it through a strided view with compute, and wraps it as a (Rows, nv) array. The model's sweeps always run on the full tree, so nv here is the full velocity size. With mimic joints set, the result then has more columns than the reduced velocity that forward_kinematics, mass_matrix and the effort bindings now use. The fix belongs in this single helper rather than in each Jacobian binding. After compute succeeds, if model.reduced_coordinates() is not empty, I multiply the view by the expansion matrix G via reduced.project_columns. That gives J G, which is the chain rule for the reduced velocity, and I return that array instead. Simply dropping the mimic columns would lose each follower's contribution to its reference. When there are no mimic joints, the path stays exactly as it is.

The projected matrix is a local row-major Eigen value, so new_array has to copy from projected.data(). That copy needs a check. The docstring change clarifies that center_of_mass includes bodies welded to the world and notes that centroidal_momentum's centre counts the moving bodies only. Tests should pin two things on a model with a mimic joint. The Jacobian width must equal the reduced nv. J_reduced·v_r must match J_full·(G v_r), or a finite difference of the frame pose over the reduced q. The dJ/dt bindings probably pass through here too, so they need the same check.